On printed invoices the notes print through the description column. Each notes paragraph goes on one row in that column, so a long paragraph is clipped at the description's width instead of running across the line area. A long paragraph also cannot carry on to the next line or the next page. Notes should use the full width of the line area, wrap onto as many lines as they need, keep blank lines as blank lines, and continue onto following pages so no note text is lost.

Right now `InvoiceLinesFeed::row` returns, for any index past the invoice lines, the matching entry of `m_notes` in the first slot, `rvstrDescription`, with empty strings for the three amount fields. The notes therefore inherit the description field's width, which the invoice layout probably narrows by how many amount columns are shown. Each paragraph is one row regardless of its length, so anything wider than that field is lost.

I'll give notes a field of their own, `rvstrNote` (text, 250), which the layout can stretch across the whole line area. Note rows fill only that field, and ordinary lines return an empty string for it. Widening the description element instead would collide with the amount columns on real line rows. Wrapping also has to happen before rows are counted, because the feed decides the row count. So I'll add `setNotesWrap(widthInches, font)`, which replaces `m_notes` with its wrapped lines using `WrapReportText`. Each paragraph becomes several rows, and the usual band paging then carries them onto the next page. If a paragraph wraps to nothing, which is probably the empty-string case, I push one empty string so blank spacing lines survive.

Edge cases: the method replaces `m_notes`, so calling it twice would wrap text that is already wrapped. That is harmless for a given width, but the printing code should still call it once, with the note element's real width and font, before the report runs. That caller and the layout's `rvstrNote` element still need wiring up, and I'll check them. Tests should confirm that a long paragraph becomes several rows that fit the width, that a blank paragraph stays a single empty row, that note rows leave description and amounts empty, and that line rows leave the note empty.